Reading a file whose kind is neither .esr nor .txt returns "no points" without looking at the path. A pipe or device under such a name gets no error and no reason. Every kind should report that it cannot open a non-regular file, and say why.

Today ReadSpectrumFile refuses a pipe named like a spectrum (.esr) with CannotOpen. For any other kind it returns NoPoints at once without touching the path. So a fifo named with KindDat or KindUnknown looks like an ordinary file that holds no spectrum. That hides the real trouble, a device or pipe where a file should be, and it gives the user no reason. For those kinds I'll construct an InputFile on the path, which looks at what it is but never reads it. If it did not open, I report CannotOpen with file.Failure() as the Reason; otherwise the status stays NoPoints. This keeps one check of file kind instead of a second ad hoc stat. It also covers a missing path, so the header comment needs to say so.

The test should loop over KindEsr, KindDat and KindUnknown on one fifo. Each case should get CannotOpen and the reason "not a regular file", which also shows none of them blocks waiting on the pipe.